Writing the result document spends too much time on small, repeated work. Every member key is written through an out-of-line call, even for compact output. The output buffer also grows by repeated doubling while large members are written line by line. Compact output of the bundled batch should be faster, and the JSON text should stay byte for byte the same, both indented and compact.

Today PlainKey is defined out of line, in the source file. It asserts that the key is plain, works out an indentation margin, and writes the separator, any newline and indent, and the quoted key with its colon in one piece. For compact output the margin is zero, yet each key still pays for a call and for the general path. I want a header-inline fast path for compact writing, where indent_ is 0. It builds a comma (only if needComma_ is set), the quote, the key, the closing quote and the colon in a 64-byte stack buffer, appends that with one call, and clears needComma_. When indent_ > 0, or when key.size() + 4 exceeds the buffer, it falls back to the existing body, renamed PlainKeyGeneral. That keeps the assert and the indented layout in one place. The bound of 4 covers the comma, the two quotes and the colon, so a key of exactly 60 characters still fits. The header then needs cstring for memcpy.

Separately, I add a Reserve method so callers can grow out_ once. WriteResultMembers reserves 1024 bytes times one plus the number of cases, since a member line is usually 1.3 to 3 kB. Tests should compare the compact and indented output before and after for identical bytes, with cases for the first key with no comma, a key needing a comma, and keys of 60 and 61 characters.